Windows that we centre on screen misbehave under some window managers after the first show. If such a window is hidden and shown again, it does not reappear where it was: some window managers put its client area where its frame used to be, so the window creeps down and right by the size of the title bar and border each time. Separately, a window with a fixed size can be resized by a window manager that ignores the size hints, and it then stays at the wrong size. Windows should come back exactly where they were hidden and keep their fixed size.

Today centreOnScreen adjusts the window's size, centres the client area, and attaches a FrameCentring filter. That filter waits until the window is visible and has a settled frame whose size differs from the client size. It then removes itself from the widget and its window handle, calls deleteLater, and then recentres by the frame. After that nothing watches the window. A later hide and show is left entirely to the window manager, and some managers restore the client area at the spot where the frame stood. Nothing reacts to a resize that breaks a fixed size.

The object should stay attached for the window's lifetime instead of deleting itself. I'll rename it Placement, since it now does more than centring. Once centring is done, an m_centred flag stops the centring logic but keeps the widget filter alive. The handle filter can still be removed. On Hide I record geometry().topLeft() in an optional. On the next Show I apply setGeometry with that point and the current size, then clear the optional. I record the position only after centring has finished, so the first show still goes through the frame-centring path and is not fought by a stale position. I use the client geometry instead of frameGeometry because setGeometry takes client coordinates. Restoring the client origin therefore undoes the manager's frame-sized shift.

For the fixed size, I treat the window as fixed when minimumSize equals maximumSize. On any Resize where the size differs from that, I ask for the size back. The request has to be queued, because calling resize from inside the Resize event would re-enter the resize the window is still handling. The queued lambda captures a QPointer, so a window destroyed before the call is not touched. Windows with a real size range are left alone. If a window manager insists on its own size, this could keep asking. I'm accepting that, since each request is a single queued resize per Resize event.

The event filter now runs the hide/show and resize handling first, then calls centreOnceFramed only while m_centred is false. A test should hide and then show a centred window and check that pos() is unchanged. It should also resize a fixed-size window and check that it returns to its fixed size after events are processed, and that a resizable window is not snapped back.